When "Save All" is cancelled partway through a long batch, the test only checks how many copies reach disk and how many "Saved to" lines appear. It never checks the result of each entry in the file list. The file that is being written when Cancel is clicked is the most likely to be wrong. Each listed file should end up either written, with its copy and a "Saved to" line, or left undone, with no copy. The count of written entries should match the reported copies.

The cancel test clicks Cancel during a long batch. It then checks that the number of files in src/mod equals the number of "Saved to" lines and that nothing half-written sits beside them. Those are totals. They would still pass if one entry's outcome disagreed with what is on disk, for example the file that was in progress when Cancel arrived. The batch now passes each file's result through a callback that carries the file's index, so each list entry can be checked on its own. I'll read the outcome for each row of listAddedFiles from BatchOutcomeRole. I need to include batchoutcomes.h and batchrun.h to get FileOutcome and the role.

For each row, the test requires the outcome to be only Written or LeftUndone. Nothing in this fixture should come out NotRead or NotSaved. Written must match src/mod/<row>.dcm existing and the exact "Saved to: " plus that path being in the log. A QSet of the saved lines makes that lookup cheap. Counting the Written entries and comparing the count to saved.size() ties the per-row view back to the existing totals. I won't add any timing assumption about which row was in flight. The test only requires that every row is consistent, whichever one it was.